The pane-tree notification codes are plain 16-bit numbers scattered across files. Several panes each define their own look-change code as 13, the shared wallpaper code is also 13, and requests such as opening the options travel as notifications. Codes can silently collide or be misread. Please gather every notification into one typed table with distinct values, and turn requests into direct calls.

Right now the status bar keeps a private lookChanged = 13 and broadcasts it after saving the options. It also broadcasts its own helpClosed when the help switch goes off. Its onNotify takes a raw uint16_t and switches on a mix of PNotify constants, that local code, PContext's mode numbers and its own optionsRequest. Because the shared table also gives wallpaperChanged the value 13, a wallpaper change and a look change cannot be told apart. Nothing in the type system stops a context mode or a request from posing as a notification. I'll make PNotify a scoped enum with one value per meaning. The status bar then broadcasts PNotify::lookChanged, sends PNotify::rebuild when the help closes, and matches pagesShown to decorShown in place of the context modes. onNotify takes PNotify.

Options stop being a notification. The content pane's menu handler should call statusbar->runOptions() directly, so runOptions probably has to become reachable from there. The toolbar, help pane and content pane move to the same enum, and the old undo, redo and save requests become calls. A test should check that a wallpaper change no longer refreshes the look. Closing the help should still rebuild the lists, and choosing each side pane should still refresh the status bar.